Looking up a child key in KeyPositions uses a fixed, unseeded hash of the key text, so every instance spreads keys the same way. These keys come from files that anyone may write, so a file whose keys pile into the same buckets makes lookups slow. Child lookup should stay fast whatever keys a file contains.

Today ChildHash takes std::hash<std::string_view> of the key and XORs it with the parent node multiplied by 0x9E3779B97F4A7C15. Nothing in that varies between instances or runs. A set of key strings that collide under the library hash still collides after the parent is mixed in, and every child map built from such a file degrades the same way. The TOML reader's tables already handle this with a per-instance seed taken from their own address. I want KeyPositions to follow the same pattern rather than invent another scheme. So ChildHash gets a std::uint64_t seed, defaulting to 0, and hashes through text::seeded_hash. The parent, multiplied by the same constant, is folded into the seed rather than XORed onto the result.

The source file then builds children_ with bucket count 0 and a ChildHash seeded from std::bit_cast<std::uintptr_t>(this) multiplied by 0xD6E8FEB86659FD93. <functional> is no longer needed, and that file needs <bit>. The seed is stored inside the hasher, so a copied or moved KeyPositions probably keeps a consistent hash for the entries it already holds, but that still needs a look. The ChildKey overload forwards to the ChildRef one. That keeps heterogeneous lookup consistent, and a test should check it: an entry inserted as a ChildKey must be found by a ChildRef with the same parent and key. It should also check that identical keys under different parents stay distinct, and that two instances behave correctly even though their seeds differ.